Several source files each carry their own private copies of small text helpers, such as a whitespace test, a find-and-replace-all and a trim. The copies differ in small ways and can drift apart. The logging code should use one shared set of text helpers instead of keeping its own versions.

The logging file has two local helpers right after `state()`. `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `replace_all` does nothing when `from` is empty. Otherwise it replaces every occurrence and moves the position past the inserted text, so a replacement that contains `from` is not expanded again. The same `is_space` is also defined in the devicetree lexer and in the hex/bytes code, and the option parser has its own `trim`. I am pulling these into a single shared text header in the core library and including it here, so that only one definition exists.

The shared versions have to keep the same six-character whitespace set and the same `replace_all` rules: an empty `from` does nothing, and scanning resumes after the inserted text. If they don't, the log formatting changes without anyone noticing. I still need to check that both helpers live in the `qm` namespace with matching signatures, and that nothing clashes with a leftover anonymous-namespace copy in another file. Tests should cover `is_space` for each of the six characters and one character outside the set. They should also cover `replace_all` with an empty `from`, and with a replacement string that contains `from`.